When playback ends, the player closes the audio device, and reports that playing has finished, as soon as the device hands back the last buffer. Some devices, ALSA among them, hand a buffer back once they have taken it, not once it has been heard. So the close cuts off the tail of the sound, and the "played" notification arrives before the listener has actually heard the end. The device should stay open until what was written to it has really been played. The end-of-play notification should then match the end of the sound.

Today, once feeding has stopped and the queued count is back to zero, the window procedure closes the device straight away through CloseDevice. That counts the return of the last buffer as the end of the sound. With a device that returns buffers on acceptance, the close drops whatever is still in its own buffer, and OnPlayed fires early. The fix is to close only once the device's played position has caught up with what was written.

To know that, I track the bytes written in each opening. QueueBuffer adds each buffer's length to the total, and OpenDevice resets it to zero. I also read the played position through waveOutGetPosition in bytes. The device counts in 32 bits, so I keep the last raw answer and add the wrapped difference into a 64-bit total. That total is clamped to what was written. If a device gives no byte position, I treat the buffers it still holds as unplayed. UnplayedMs turns the remainder into milliseconds using nAvgBytesPerSec. Session, WrittenBytes and PlayedBytes are public, probably so the Ogg player can map the heard position back to songs. After a close these values stay frozen until the next opening.

Instead of blocking or pumping messages, CloseWhenPlayed arms a single-shot precise QTimer for the remaining play time. The window thread keeps running meanwhile. When the timer fires, it checks the same guard again: the device is open, feeding has stopped, and the queued count is zero. If feeding started again in the meantime, nothing closes. A device whose position stops moving short of the end would otherwise keep the device open forever. So I remember the last moving position and when it moved, and I close anyway after a stall of kDrainStall. After a reset the buffers are dropped deliberately, so a dropping flag skips the wait.

Tests should fake the device so it returns buffers early and reports its position. They should check that OnPlayed comes only when the position reaches the written total, that a 32-bit wrap is counted correctly, that a stalled position still closes after the limit, and that a reset or a reopen while waiting cancels the close.